When the miscellaneous 4562 data for a year is missing, the warning before Form 4562 only says the data is missing and asks whether to continue. Users need to know what continuing means: line 11 stays empty, no section 179 deduction is taken, and the amount carried to the next year.

The question before Form 4562 is a fixed string today, so it cannot name the year or the section 179 amount that would be carried over. To word it properly, the question step needs the line 13 figure that Do4562Form would store, without writing anything. In Display4562 I can work out that figure the same way step 2 of the form does. I call listedPropertyAndVehicles for the year, then amortizationAndSection179 with the year and the Edition of that year. Then I return values.line13, clamped at zero with std::max, so "none" reads as 0. I reuse the form's own routines rather than write a second calculation, so the question and the saved form cannot drift apart. Failures propagate exactly as they do in step 2.

Beyond this file, the Form4562Steps interface gains a matching virtual that Form4562Work forwards here. The fakes in the tests return fixed values. The checker now passes a FormYear, because amortizationAndSection179 takes the edition. Tests should pin the wording with a positive carryover, and check that the "and … is carried over" clause is dropped when the carryover is 0.